Switching a test between the app and widget deliverables can leave the sandbox reading its configuration after a reset. It then falls back to the user's real home and creates folders there. Tests must keep everything inside their own folder and never touch the real home.

In the widget test fixture, the helper that builds a new SandboxConfig copies resourcesDir from base::Sandbox::config() at that moment. If this runs after the sandbox has been reset, for example while switching deliverables, the sandbox has no test configuration. According to the failure being described, it then falls back to the real home and creates it. I want the fixture to capture resourcesDir once in SetUp, right after KestrelTest::SetUp(), while the test's sandbox is still set up. I store it in a member, and the helper uses that member and no longer calls Sandbox::config(). Caching the value seems simpler than making every config() call tolerate a reset, and it keeps the fix inside the tests. Other call sites that read config() after a reset probably need a look as well.

For the regression test, I point HOME at an empty real-home folder inside root() and unset KESTREL_HOME. Then I call becomeApp() and becomeWidget(), restore both variables, and expect the folder to stay empty. Restoring must handle a variable that was unset as well as one that was set.